The renderer sometimes decides a frame repeats the previous one when it does not, so stale pictures can be shown or redraw work is wrongly skipped. A frame should count as remembered only when it was fully drawn from a clear. The per-texture alpha tables should also use less memory on large textures.

Today RememberFrame sets last_valid_ from frame_whole_ together with the window-keeps-picture condition. Nothing visible in Present resets frame_whole_ after a frame, so a flag left over from an earlier frame can carry into a later one that never cleared. A frame that did not start from a clear depends on whatever was already on screen, so matching its draw list alone is not enough to say it repeats. I require clear_pending_ as well, and I set frame_whole_ back to false in Present right after the remember-and-flush step, before the picture is scaled and swapped, so the next frame has to earn it again. I still need to check where clear_pending_ gets set and reset, and that Flush does not consume it before RememberFrame reads it.

Separately, I cut kMostTexelsJudged from 2048×2048 to 1024×1024. At 8 bytes a texel that bounds each alpha table at 8 MiB rather than 32 MiB. Textures above the new limit probably lose alpha judging, so whatever path depends on it needs a look. Tests should cover a frame with no clear, which must not count as a repeat, two identical cleared frames in a row, and a texture of exactly 1024×1024 texels against one just over.